Two test files carry identical copies of the helpers that find the visible message boxes, list their titles and texts, and close them all by clicking each box's first button. The copies can drift apart, and any new test that needs them would add a third. These helpers should live in one shared place that both suites use, and the tests should behave exactly as before.

Right now the deferred-box tests and the scheduled-box tests each define their own OpenBoxes, which collects the visible QMessageBox top-level widgets. They also each define OpenTexts, which builds sorted "title: text" strings. The first file has a free CloseAll, while the second has a static CloseAll member on its fixture. Both versions click the first button of every open box and then call QApplication::processEvents. The bodies are the same copy. I'll move all three into a shared test header, common/open_boxes.h, next to print_qstring.h, and include it from both files. I'm renaming CloseAll to CloseAllBoxes because a generic name in a header that many tests include could easily collide or read unclearly. The new name also can't be mistaken for the old fixture member.

Every caller has to switch over. That means the TearDown methods in both fixtures, the lambda inside AFailureWhoseBoxAUserCommandHasOpenIsNotShownAgain, and the step in the scheduled test that restores the folder and then closes the boxes. The old local definitions sit in anonymous namespaces. If the shared versions are not inline or in their own namespace, including the header in two translation units could cause duplicate symbols. I still need to check that, and also check whether the header needs the QApplication and QAbstractButton includes itself. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave exactly like the copies they replace.